The benchmark programs each carry their own copy of the same zlib compression helper: it compresses at level 6 and yields the bytes a FlateDecode stream holds. The shared PDF corpus code already has one, hidden inside an anonymous namespace, so there are at least three identical copies that can drift apart. I want a single shared compression helper that every benchmark uses. While touching the page generators, the per-line text building should also stop creating throwaway temporary strings.

This benchmark file defines its own Deflate in its anonymous namespace. It calls compressBound, compress2 at level 6, and resizes the output. Another benchmark has the same function byte for byte, and the corpus source has a third copy that only it can use because of the anonymous namespace. The corpus header already exposes MakeTextPdf and TTextCorpusOptions, so it is the natural home for a public Deflate. That beats a new header, and it beats leaving the copies alone and hoping they stay in sync.

In the corpus source I move the closing brace of the anonymous namespace so that Deflate sits outside it. In the header I declare Deflate in the qm::bench namespace, where that header's declarations probably already live, with a short comment saying it produces zlib data at level 6. In both benchmarks I include the corpus header, delete the local copy, and add `using qm::bench::Deflate;` inside the anonymous namespace so the existing unqualified calls still resolve. The benchmark targets must now link the corpus source. The other benchmark probably already does, but the build file still needs a check.

TextPage and MixedPage build each line as "(" + words.Line(95) + ") '\n", which creates several temporaries per line. Chaining append calls on s produces the same string without them. The output must stay byte-identical, so checksums and generated files keep matching. A test should check that Deflate's output inflates back to its input, and that a generated page's content is unchanged from before.